The sources don't match the project's formatter style: some statements are wrapped by hand, others run past the column limit, and system includes are out of the formatter's order. I want them normalized so running the formatter changes nothing and later reviews show only real changes.

This file and the main-window code were formatted by hand. In setDataSource, the stateChanged connection spreads its lambda over three lines, even though the formatter fits it on a continuation line. The angle-bracket include block puts <algorithm> first, while the formatter's case-sensitive sort puts the Qt headers ahead of it. In connectControls, one connect call overruns the limit. Others are broken early or break their braced initializer lists in places the formatter would not. The fix is to run the formatter and accept its output rather than re-wrap by taste, so the result stays stable on every later run.

Nothing about behaviour may change. Each lambda keeps the same captures and body. The stateChanged handler still refreshes with true unless the state is Browse, and recordChanged and dataReset still call refresh(true) and refresh(false). The connections in connectControls stay the same. Other files probably need the same pass. To check it, I'd confirm the build still succeeds, the existing tests still pass, and a formatter dry run reports no differences.